The enemy settings test only picks AI type 2, so nothing shows that the lowest AI type, 0, is accepted. A regression that rejected it would go unnoticed. The test should also cover that lower edge. Related edge values elsewhere, such as the "0:15" time and cell values 128, 144 and 160, need the same coverage.

Today OneSessionIsOneStepAndThePreviewShowsTheFacing checks ChooseAiType only with 2, then ChooseEnemyType(3), and expects typeName "Ghost". For speed and direction it loops over rejected values: 3 and -1 for speed, 4 and -1 for direction. So the upper and negative sides get some checking. The lowest accepted AI value is never exercised. An off-by-one in the bounds check, such as a strict comparison against zero, would still pass.

I'm adding ChooseAiType(0) to the same chained EXPECT_TRUE, just before the call with 2, rather than writing a separate test. It runs in the same session and needs no new harness. Because 2 is still the last choice, the "Ghost" preview expectation should not change. I keep the invalidation counts before that line as they are; those expectations come before the new call. The test should pin down that 0 is accepted. The same idea runs through the neighbouring tests: "0:15" as a time that should raise no issue, and cell values 128, 144 and 160 with their expected tiles and overlays.